The oblique-triangle solver tests name their fields by raw numbers: a, b, c, alpha, beta and gamma appear as 1001–1003 and 1006–1008, and the focus and "asking" expectations also use bare 1001 and 1002. If the dialog's control IDs are ever renumbered, these tests would go on checking the old numbers and no longer describe the real dialog. A comment also talks about "field 1001" where it means field a. The tests should refer to the same named control IDs the dialog uses, so the two stay in step.

Right now the oblique-triangle tests hard-code control IDs. The kIds array lists 1001, 1002, 1003, 1006, 1007 and 1008 for a, b, c, alpha, beta and gamma. RefusedCalculationsWriteNothing checks form.Focus().value_or(1001) against 1001. InfiniteValuesAskOnceAtTheFirst sets the first field whose value is not finite to 1001 or 1002. These numbers only line up with the dialog by coincidence. The UI side is already moving away from this: ClearFields no longer sends focus to a literal 1001, and the dialog tests now use IDC_COORD_X and similar names in place of 1001, 1004 and so on. The Ohm's-law test file is getting the same treatment, so this file should match it.

The fix is to include res/resource.h and use IDC_OBLIQUE_A, IDC_OBLIQUE_B, IDC_OBLIQUE_C, IDC_OBLIQUE_ALPHA, IDC_OBLIQUE_BETA and IDC_OBLIQUE_GAMMA. The order matches the removed ClearObliqueTriangleForm array, which is the same order the "Fields a, b, c, alpha, beta, gamma" comment gives. I considered indexing kIds, as in kIds[0], for the focus and asking expectations. The named constant says more about intent, though: the focus lands on field a, and the solver asks first about a or b. So I'll use names there. If TextsOf in this file has literal IDs like the Ohm's-law one did, I should probably route it through kIds as well, but that still needs a look. I'll reword the comment on SolveResult to say "field a" instead of "field 1001".

Behaviour should not change. The test only stays equivalent if these IDC_ values really are 1001–1003 and 1006–1008, and I should confirm that in resource.h rather than assume it. If any of them differ, the tests would now follow the resource file, which is the point. It would still be worth understanding why the old literals passed before. One subtlety is the focus check: value_or(IDC_OBLIQUE_A) equalling IDC_OBLIQUE_A passes both when focus is empty and when it is on a. The separate has_value check against kStopped is what pins down the focus case, and that check stays as is.

Nothing in the solver changes. The tests should keep pinning down three things: refused calculations write nothing and focus field a only when stopped, and infinite values prompt once at the first non-finite field (a in the first two cases, b in the third), with the same displayed texts after Yes. Once that's done, I'll grep the tests for other leftover literals in the 1001–1008 range to catch any stragglers.